GUI tests cannot check what the emulator makes audible. Beeps, played or repeated sound files and stops are not recorded, so nothing shows their order relative to message boxes. Tests need to assert that sequence, and also need to act when a message appears, for example by inserting a floppy before it is answered.

The test user interface derives from gui::QtUserInterface. Today it records messages into a vector and answers them from a queue, falling back to Ok or Cancel depending on the buttons. Beep and Player go to the real implementations, so a test cannot observe sounds. A separate list per kind would lose the order between a beep, a sound file and the message that follows it. So I use one shared soundLog. Beep appends "beep". A RecordingPlayer holds a reference to the same vector and writes "play PATH", "repeat PATH" or "stop". Its Play always returns true so callers behave as if playback worked. Message appends "message TEXT" to the log as well.

I also add an onMessage callback. It runs after the message is stored and before an answer is taken from the queue, so a test can change state, such as putting a floppy in, before the dialog returns. It must be optional, with a null check. The player member has to be declared after soundLog so that it binds to a vector that is already constructed. Tests should pin down the exact order of log entries around a message.